The startup tests and the Form1 tests each build the same fake main-window setup: a temp folder, blocker state, a fake form from the Form1 design, a settings store and settings, faulty text files, the two lists, z-order and services recorders, and the form. It is copy-pasted in both fixtures, so any change to how Form1 is wired has to be repeated by hand. One shared setup is wanted so that the fixtures stay in step.

Today StartupTest declares its own members: TempFolder dir, BlockerState state, a FakeForm window built from design::kForm1Design, FakeSettingsStore store, Settings settings, FaultyTextFiles files, Module1 lists built over List1 and List2, RecordingZOrder zorder, RecordingServices services and Form1 form. It also has a Panel(n) helper that reads a StatusBar1 panel. Form1Test declares the same set and a Status() helper that reads panel 2. Only the include lists and these members are duplicated. I will move them into a shared testing base, MainWindowFakes, with Panel on it, and have both fixtures inherit from it alongside ::testing::Test. Form1Test's Status() then becomes a one-liner over Panel(2).

A base class fits better than composition here. The bodies of both tests use window, form, state and lists by their bare names, so keeping the same member names on the base means the test bodies need no edits. There is one catch. StartupTest's own member MainWindowParts parts depends on state, form, settings, lists and services, as well as on its own site and hotKey. Base classes are built before a class's own members, so those references are ready when parts is built. The fixture constructors still call window and form methods, which is fine for the same reason. A quick build and a run of both suites should show that nothing changed in behaviour.